The virtual sign's program dump names each picture file after the address of the sign it came from. A sign address can contain path separators or dots, such as "../SIGN/01", and then the picture file would be written outside the dump folder or into a subfolder. Picture file names need to stay plain names inside the dump folder, whatever the address holds. program.json must keep the real address and must point at the same file name that is actually written, so the dump stays consistent and usable.

Today the dump builder turns each sign's program into program.json plus one picture file per picture item. The picture's file name is built from the sign address and the item's position, and the address goes in as received. The address is raw bytes from the wire. An address like "../SIGN/01" therefore yields a name that climbs out of the dump folder or nests into directories that do not exist. Only the file name needs fixing. The address written into program.json should stay the untouched original, because that is what the sign actually answers to.

My plan is to sanitise the address once, when the name is formed. Every character outside a plain set becomes an underscore, so "../SIGN/01" becomes "___SIGN_01". With the item suffix that gives "___SIGN_01-item2.png". The picture entry in program.json should reference that same computed name rather than rebuilding it separately, so the two cannot drift apart. Stripping only "/" would still leave ".." and backslashes in the name, so mapping everything outside a small allowed set is simpler to reason about. Two addresses could sanitise to the same string. That case probably deserves a look, though the item index already keeps names within one sign distinct.

The test should drive the engine with a real upload: a date item followed by a picture item under the hostile address, then start display. It should assert that the dump holds exactly one picture, with the sanitised name and an identical image. It should also parse program.json and check three things: the address comes back verbatim, the second program entry's "picture" field equals the file name, and the date entry carries no "picture" key at all.